Today only a bare report section can be added after the main results, so age-standardised survival sections end up in the report text with no matching rows in the export. Joining one export text onto another should be possible. Each appended row should keep its own group code, so exported tables line up with the report.

Right now the results holder's AppendSection adds text to the report only, so any section built later, like the age-standardised survival tables, has no counterpart in the export. An ExportText keeps its plain text plus pieces that carry a group index and row ends. Its group codes are written at the start of rows, so I can't just concatenate Text() strings. That would lose or mix up the codes. What I need is an Append that copies the other text's groups and moves its piece group indices by the number of groups already held. It also shifts each piece's begin and row ends by the current text length. After that, currentGroup_ should be the other text's current group, offset the same way, or -1 if it had none.

The test should append a second text that has ungrouped lines plus a group "B" row. It should then check that a row appended afterwards to the first text gets the "B" code, since the group begun last stays open.